When a save runs past the computer's file-size limit (ulimit -f), the program either gets killed by the system's signal, or it reports a plain write failure. That failure carries the system's "File too large" wording, which wrongly suggests the file itself is at fault. The user should instead see a clear message. It should name the byte limit the computer allows and confirm that the old file was kept, in the translated interface as well as in English.

This file maps each FileError::Kind to a language-key name through fileErrorReasonKey, and fileErrorReason builds the translated text. TooLarge takes a formatted argument: its limit shown in megabytes. The other kinds share a fall-through group below it. A new SizeLimit kind, raised by writeAtomically when the rejected bytes exceed the getrlimit RLIMIT_FSIZE value, needs a key here. Without one it probably gets no proper translated message. I give it "errSizeLimit".

For fileErrorReason, I put SizeLimit in the shared group with NotUtf8, NulByte and Utf16. It then takes whatever argument that group already fills in from the error. The English text states the limit in bytes, not megabytes like TooLarge, because a ulimit can be tiny. The language files still need an errSizeLimit entry, and that needs a look. Tests should pin that an oversized write reports SizeLimit with the limit as its value. They should also pin that the process is not ended by SIGXFSZ and that the old file survives.